When root (or any superuser) saves a setting, the existing settings file gets rewritten even if its permission bits grant write to nobody. On Windows a read-only file stays untouched for every user. The file should be treated as read-only here too, and the write should fail with a clear reason.

Today WriteValue checks only faccessat with W_OK and AT_EACCESS when the file already exists (FileState::Read). For the superuser that check passes no matter what the mode bits say. So a file with no write bits at all still goes through SetValue and RewriteFile. I want the Windows meaning of read-only: a file with none of S_IWUSR, S_IWGRP or S_IWOTH set in st_mode refuses the write for everyone, including root. I am not dropping the access check. It still covers the ordinary case, where some write bit is set but not for this user, and keeps reporting that case through Fail with errno. The new check comes after it, reads the stat info already in hand, and sets reason to "the file is read-only" without an errno, since no system call failed.

The check applies only to an existing file. A new file (a state other than Read) is still created normally. Some bits set only for others still counts as writable under this rule, and the access check decides that case. A test should run as root against a file with mode 0444, or any mode with no write bits. It should pin down three things: the call returns false, the reason says the file is read-only, and the file's contents are unchanged.